Each preset can claim a colour (SelectColor) through the options file and the ini, but the preset dialog's option strip has no control for it. Users can't see or change a preset's claimed colour there. Add a "選択線色" list to the strip, with "指定なし" meaning it claims none. Its value should follow the preset tabs and be written on OK.

In this file, ReadOptions copies the strip's controls into a DrawOptions, and ShowOptions puts a DrawOptions back into them. The fields covered are the cap flags, overhang, colour, line type, width and RoundCorners. SelectColor is left out, so the dialog never shows it, and a round trip through the dialog never sets it from the view. Elsewhere, OptionControls gains a SelectColor id and its list is filled with SelectColorItems. In that list position 0 is "指定なし", and each later position matches the colour list. So the selected index can be the stored value itself, with no mapping.

The edge case is a list with nothing selected. GetSelected probably returns -1 then, and the test expects that to mean "claims none", which is stored as 0. So the read goes through a CheckedSelectColor helper, the same way widths go through CheckedWidth. It clamps or rejects values outside 0..MaxSelectColor to 0. On display, SetSelected takes the stored value directly. Tests should pin down that -1 is saved as 0, that 265 round-trips, and that switching tabs shows each preset's own value.